The state and country list editors are two near-identical window classes, StateMaintenance and CountryMaintenance, each with its own description. Callers, including this benchmark-style comparison program, have to pick a class per kind. I want one editor window whose kind comes from the list it edits. Code that builds a list and its window should then work the same way for states and countries.

This program sets up the states list by passing StateMaintenance::description() to CapitalList and then making a StateMaintenance window over it. The tests do the same thing, and they cast to the right subclass to reach saveStatePlist1 or getCountryPlist1. App picks a description with a kind ternary. Everything that differs between the two editors already lives in the CapitalListKind data. So I am folding both classes into CapitalListWindow and adding a static CapitalListKind::of(TestRecord::Kind) that returns each kind's description. Giving each subclass its own static would keep the class split alive for no gain.

In this file that means three changes. The include moves to CapitalListKind.h and CapitalListWindow.h. The CapitalList is built with CapitalListKind::of(TestRecord::Kind::States), and the window becomes a CapitalListWindow. The wordwell() access stays the same. Elsewhere, the tests switch to the generic savePersistedList and loadPersistedList, and App drops its per-kind includes. The tests should pin down that saved bytes and counters are the same for both kinds under the single window class.